Large report files currently reach the disk in small, uneven writes, so the file system stores them page by page and they end up fragmented. Until a report file is closed, it should grow only in large, evenly aligned pieces, with any remainder written at close. Console output should behave as it does now.

Today flushPending hands every pending byte to fwrite at once, and the file keeps stdio's default buffering. Each write therefore ends wherever the pending data happened to stop, and stdio splits it again at its own buffer size. The file grows at odd offsets and the file system allocates it in small pieces. I could raise the stdio buffer with setvbuf, but that still leaves the boundaries arbitrary. Instead, the pending buffer becomes the only buffer: I open the file with _IONBF, so each fwrite reaches the file exactly as I cut it. I also raise PendingLimit from 1 << 16 to 1 << 18.

Now flushPending writes only whole multiples of PendingLimit and uses memmove to shift the leftover bytes to the front of pending_. It takes a flag to write everything, and close passes that flag before fflush and fclose. Console output is never cut. PendingLimit must become public so a test can use it. The test writes many odd-sized lines and checks the file size as it goes: the size is always a multiple of PendingLimit, never larger than the text written so far, and probably within two limits of it. After close, the file must hold exactly the expected text, with its CRLF line endings.